The scanner's word reading ("%s") always caps a word at the PVF word length, so any input whose words follow a different length limit cannot use it. Callers should be able to choose the limit per read, while existing PVF reading behaves exactly as now.

Right now `readWord` skips white space and then takes bytes up to the next white space. It stores a byte only while `word.size() < kMaxWord`. Once that limit is hit it keeps consuming the word but marks it too long, so the result is TooLong, not Read. The limit is the single class constant, so a reader with a different word limit would have to copy this loop or post-check lengths, and post-checking would give the wrong answer for words longer than 39.

I'll add a `maxLength` parameter that defaults to `kMaxWord`. That keeps every current call site compiling and behaving the same, and I'll note on `kMaxWord` that it is the PVF word. The header declaration and the definition both change. I still need to look at which callers want a different limit. A test should pin down four things: a word of exactly `maxLength` bytes is Read; one byte more gives TooLong with the whole word consumed, so the next read starts after it; None is returned at end of input; and calling without the argument still stops at `kMaxWord`.